The SDL2 and Windows backends each define their own copies of three trivial backend members: a calendar clock that reads the C runtime's time, an after-flip hook that does nothing, and a mix-without-output hook that throws the samples away. These copies are identical and are duplicated per platform. Both desktop backends should use one shared definition of these common members. The headless backend should keep its own, and a test should guard this split.

In this SDL file, Calendar returns std::time(nullptr), AfterFlip(long long) is empty, and MixWithoutOutput(const std::int16_t*, int) is empty. The Win32 backend file has the same three functions, written out again. The headless backend needs different behaviour for these slots: its calendar comes from --time, its flips are driven by the script, and the recording takes its mix. So the shared versions belong to the desktop backends only. I'll point the kSdl table's calendarTime, afterFlip and mixWithoutOutput at shared SystemCalendarTime, NothingAfterFlip and DiscardMix, which the stand_in backend header provides. That lets the local copies and the <ctime> include go from this file.

The include paths change in the same pass. The old platform/core headers split into platform/stand_in (ddraw, runtime, backend, sound_mixer) and platform/services (options, display_settings, master_volume, splits_overlay, viewer_input and others), so every user needs its includes updated. The existing table test checks that every member is non-null. A new test should also check three things: that SdlBackend's three members equal the addresses of the shared functions, that calendarTime falls between two std::time readings, and that HeadlessBackend's three members are not the shared ones. That keeps a later tidy-up from collapsing the headless behaviour into the defaults.